While a configuration write sequence is running, an output test's single write can complete in the meantime. The sequence treats that completion as its own and advances too early. The sequence should move forward only when the step it actually queued has completed, and it should ignore every other command's completion.

Today TWriteSequence::CommandCompleted only checks FWriting. Once a sequence has started, any completion whose code matches a case in the switch drives it forward. The first step is a ccWrite to OpenAddress, and an output test also issues a ccWrite. If the test's write finishes first, the sequence fills the write collection and queues ccWriteCollection before its own open write has finished. Worse, it can already be at a later step when a stray ccWrite arrives, and then it jumps back into the ccWrite branch. Checking the command code alone cannot tell these cases apart, because the codes are identical.

I will track the step queued last in a member, FAwaiting, set just before each QueueCommand in Start and in each branch. CommandCompleted returns false unless the completion matches that step, so unrelated completions stay with their owner. Setting it before queueing also covers a completion that arrives synchronously. This still does not help if both writes are in flight at the same moment with the same code; that would need per-command identity, which I am probably leaving for later. A test should start a sequence, feed a foreign ccWriteCollection or ccWriteAndDelay completion, and check that it is rejected and nothing new is queued. It should also check that the real steps still advance in order.